When a save is interrupted, the kept copy of a file's old content names the file only by device and inode. If that file has been removed, another file can take the same inode later, possibly under the same name and possibly owned by another user. Offering a restore could then write the old bytes into that unrelated file. Restores should go back only into the very file the content was kept for. Anything else should be asked about as a file that "is not there as it was" and never written. Separately, file names shown in the restore questions must not be able to add lines or control characters that look like the application's own text.

Today a kept copy has a three-line header. The first is the magic "pelko-kept-content 1". The second holds device, inode, old size, new size and the SHA-256 of the new content. The third is the path in hex, and the old bytes follow. When OfferInterruptedSaves finds such a copy, it trusts that device and inode still mean the same file. Once the file is removed, an inode number is free for reuse, so a later file can sit at that device and inode. That file might belong to someone else. The header has nothing that would tell the two files apart.

I want a fourth header line between the id line and the path, with the magic raised to 2. It records owner, group, change time as seconds and nanoseconds, and birth time as seconds and nanoseconds, written "- -" where the file system keeps none. I take the birth time with statx and AT_EMPTY_PATH on the open descriptor, and the rest comes from the stat already taken.

At offer time, a different owner or a later birth time marks the file as another one. Without a birth time I fall back to what the save could have left, since a size neither old nor plausibly partial gives it away. A copy written by the earlier version still reads, because its offer must not vanish. It cannot prove anything, though, so it is treated as "not there as it was" and never written back at its name.

The simpler path would compare only device, inode and path, but a file renamed into place defeats that. Hashing current content against the new hash would miss half-written files. Owner and birth time are cheap and hard to fake for an unprivileged user.

Parsing has to be strict. A missing proof line, a proof line cut short, nanoseconds of 1000000000 or more, and numbers with leading zeros all make the copy malformed, so it is never offered. In the malformed-copies test, "another magic" now has to use a value that is neither 1 nor 2, so I use 9. The test's copy builder needs the proof line. A helper that computes it the same way, using statx with STATX_BTIME, keeps the well-formed control row honest.

The names shown in the questions also need care. A path holding "\n", "\r", U+2028 or U+202E must not add lines or reorder text. The questions should show escapes instead, which probably means a shared shown-path helper rather than ad hoc quoting.

The tests should pin down a matrix, and in each case the alert title should contain "is not there as it was" exactly when nothing is written:
- the file itself, half written, is restored, with or without a birth time;
- another user's file renamed into place, with header device and inode rewritten to match, is not touched and keeps its owner (this row runs only as root);
- a same-owner file born later is refused;
- with no birth time kept, a file of a size the save could not leave is refused;
- a copy downgraded to the earlier format is refused.

For names, I compare the newline counts of the odd name's alerts against a plain name's, both with the file present and gone. I also check that no raw CR, U+2028 or U+202E reaches the title or text, and that the title holds the escaped form in quotes.